When the probe calls a PHP function itself through callPhpFunction, the internal functions that code runs are captured as if the application had called them. This inflates the reported events with calls that are not the application's. Those calls should not be recorded.

Today, collecting() in the internal-function handler base only checks four things: that a manager exists, that the request is being collected, that collection is enabled globally, and that a reporter is present. Manager already has a probeCalls counter, and inProbeCall() already marks calls the probe makes into PHP. callKnownMethod brackets its call with that counter so nothing it runs is recorded. callPhpFunction does not, so the internal functions it triggers pass collecting() and get captured. I plan to wrap callPhpFunction's zend_try in the same bracket. I also want collecting() itself to refuse while inProbeCall() holds, which catches the hooked internal handlers too. To avoid touching probeCalls directly from outside Manager, I add small begin/end helpers and switch callKnownMethod to them.

The counter must be decremented on the bail-out path as well. The zend_catch only sets a flag, so placing probeCallEnds() after the block covers both paths. I update the header comments for collecting() and callPhpFunction to state that nothing is recorded during such a call. A test should call a PHP function through callPhpFunction that in turn invokes a hooked internal function, and assert that no event is recorded for it. It should also check that recording resumes afterwards, including after a bail-out.